When the first SIGINT, SIGTERM or SIGHUP arrives while vemo-cli is stuck in a blocking call, such as a save whose flush hangs on a slow or stuck disk, nothing happens until a second signal is sent. The first signal should end the program within about a second wherever it is waiting. It should exit with status 130, print "vemo-cli: Interrupted." once, and leave no temporary file behind.

Today `OnSignal` only counts the first signal and returns, and the orderly end probably polls `g_signals` between steps. Only a second signal unlinks the tracked temporary file and calls `_exit(kInterruptedExitStatus)`. Because the handlers use SA_RESTART, a call blocked in fsync or open just resumes, so one SIGTERM can wait forever. I could drop SA_RESTART and handle EINTR everywhere, but fsync may not return early, and every call site would need the change. A watchdog thread would need more than async-signal-safe calls. The simpler fix is to have the first signal arm `alarm` with a one-second grace and also route SIGALRM to the handler. Then SIGALRM, or any later signal, goes to a shared force-exit path that uses only async-signal-safe calls: unlink, write and `_exit`.

The forced exit must print the message, or the user sees nothing. It must also not print it twice when the orderly path has already reported the interruption. So I keep a `g_reported` flag, set with exchange in the handler, and add `NoteInterruptReported()` for the orderly path to call. Its call site, and whether its text matches exactly, still need a look. The tests now look for the exact message. A new test makes fsync hang through the preload and sends SIGTERM once the temporary file exists. It checks that the program ends within a few seconds with status 130 and the message, that the temporary file is gone and that the old list is unchanged.